When a parent sends a suggestion and her sign-in ends before the server answers, the answer is simply dropped. That is right when someone else signs in, because he should see no thanks, no refusal and no screen movement. But if the server took her message, she never learns that it arrived. Wanted: a message the server took counts as done for her. When she signs back in, or straight away if she is already back when the answer lands, the screen thanks her and goes back as usual. It is never sent a second time.

Today the test for this case only covers one path. Li signs in, sends "希望多些练习", signs out through `userWantLogout`, and 张伟 signs in before the answer arrives. For both a taken reply and a refused one, it expects no tip and the suggestion page still on top. That tells me how the screen behaves now: a late answer is shown to nobody and then forgotten. Nothing is kept for her, so a message the server accepted looks exactly like one that never went through. That part is wrong for her, though it is right for 张伟.

I want to separate three situations by who is signed in when the answer arrives. First, 张伟 signed in: nothing is shown, the page stays, the text stays, whether the reply was taken or refused. Second, nobody signed in and the reply was taken: nothing is shown yet, and the page is still on top even after five seconds. Once she signs in again with a fresh token but the same user ID "100", she sees "提交成功" and the stack goes back to one controller. Third, she is already back when the answer lands: "提交成功" shows at once and the screen goes back. The same person is recognised by user ID, not by token, because a new sign-in brings a new token. Probably the screen has to remember the taken answer together with her ID and settle it when that ID signs in. I'll check how the controller currently decides the answer is stale and make it compare user IDs.

The obvious alternative is to send the suggestion again at her return, but that would duplicate a message the server already has. So every case asserts that `sent()` grows by exactly one, at the tap and never after. A refused reply after sign-out is not carried over for her at all. That case only appears with 张伟 signed in, where his screen must not move, and the text stays in the box.

Timing needs care. The answer is decoded on the global queue and then lands on the main run loop. The old `waitFor(isAnswered)` left that order loose. I'll drive it with a `StepExecutor` over `fnd::globalQueue()`, run it to completion, then run the main loop until idle, and only then check the tip. That makes "at once" versus "at her return" something the test can actually tell apart. After each case I advance the clock, drop whoever is signed in, and clear screen leftovers so tips and alerts don't spill into the next case.

Each case now pushes a fresh suggestion screen for her with `pushAnewFor` and taps the box before typing. That matters because in the cases where a taken message is done for her the screen goes away, so a reused page would not exist for the next case. It also means the end of her sign-in comes from resetting her signed-in user rather than from `userWantLogout`. The same pattern probably belongs in the sibling screens' tests, such as password change, avatar change and praise on the detail page, so they all settle a late answer the same way. Those need a look alongside this one.

The test should pin down five things: no tip or movement for 张伟 either way; text kept when not done; the tip deferred to her return when nobody was signed in; the tip immediate when she is already back; and the request count unchanged throughout.